The curl helper header declares generic type names, BodySink and TransferProgress, which say nothing about curl and read as project-wide concepts. The names should make plain that these are curl transfer helpers. That avoids confusion, or clashes, with similarly named types elsewhere. Behaviour must not change.

The header declares two small structs. One is the in-memory body sink that the write callbacks fill through CURLOPT_WRITEDATA, with its buffer pointer and overflow flag. The other carries the stop flag, the honourClosing setting and the report hook that the xferinfo progress callback reads. Their names are BodySink and TransferProgress. The public multipartPost signature takes a TransferProgress pointer, so the name leaks past the curl layer. Generic names like these are easy to confuse with other progress or sink types in the project, and they could clash with them. I am giving them a Curl prefix, CurlBodySink and CurlProgress. I prefer that to wrapping them in a namespace, because a prefix keeps call sites unchanged apart from the name.

This is a pure rename, with no change to layout or semantics. The implementation file has to follow: appendCapped, the three body collectors, transferProgressCallback, the Exchange members, watchClosing, multipartPost and fileDownload. Any other callers that name TransferProgress still need a look, probably the multipart upload users. A clean build is the real test. There is no runtime behaviour to pin.